A playlist can be saved in another format today, but there is no way to take it somewhere else together with the music it names, for example onto a USB stick. Users want to copy the selected entries (or all of them) and their files into a folder, along with a playlist that points to those copies. The copy should run with progress and a way to cancel it, and a summary should report what happened.

The File menu in TMDIChild::createMenus now offers Save As and Export As, and MenuClick sends each action to a free function in the playlist output code, such as ExportPlaylistAs or PreviewPrint. The export-with-files work goes in that same output module as a new free function: a dialog, then a worker thread using the core export planner, then a summary. The window part is small. I add an item right after Export As, with an object name so tests can find it, and give it an accelerator, "&Files", that does not clash with its neighbours. It gets no shortcut, because Ctrl+A is already taken by Save As. MenuClick gets one more branch that passes *this on.

The header needs a public QAction pointer next to MenuExportAs. The menu-layout test lists every item in order, so the new entry must go into that list. A functional test should trigger the action, fill in the export dialog, and wait for the summary message box. It should check the copied and skipped counts, that a missing file is named in the summary, the numbered copies, and the playlist that is written. It should also check that progress is no longer shown at the end.